Writing screening values back into opdscreen does more reads than it needs. For every batch of offers, each lab order re-reads its items' sys_lab_link rows, even when the same items were looked up earlier in the same pass. Finding the visit's screening row also takes more than one round trip. The links a pass has read should be kept and reused for the rest of the pass. Only items it has not met yet should be asked for, and an item found without a link should stay without one. The screening row should be found in a single read where possible. Servers whose lab_head.vn and opdscreen.vn collations cannot be compared must still get the value.

Today UpdateOpdScreens collects the distinct lab order numbers from its offers and then handles each order on its own. It reads the order's vn from lab_head and skips the order if there is no row. It then reads sys_lab_link for the codes of that order's items with an IN list and builds a QHash from lab item to screening codes. An item counts when exactly one link names it. The link read happens once per order per call. A pass that delivers many lab orders, each through its own write-back and its own UpdateOpdScreens call, asks the server again and again about the same handful of lab items.

The links barely change during a pass, so they belong to the pass rather than to a call. The caller already keeps mapping plans for the whole pass, so I want a pass-lived object beside them. It will hold the links it has learnt and read only the items it does not know yet. UpdateOpdScreens gathers every offer's item code up front and hands the list to it in one go, so one read still covers everything new in the call. The knowledge must include absence. An item that turned out to have no link has to be remembered as linkless, or it would be queried again on every call. The header comment needs to say that links now come from this object, and the write-back caller passes its pass-lived copy instead of letting each call start fresh.

The visit lookup is the other cost. I want one statement that joins lab_head to opdscreen on trim(lab_head.vn) and returns the screening row directly. The catch is that some databases have different collations on the two vn columns, and the server then refuses the comparison outright. So the joined read is tried first. On an Error it falls back to reading the visit and then selecting opdscreen by that quoted vn, which needs no cross-column comparison. An Outage must still propagate, and every read keeps using KovraGetDataSetOrRaise. A failed read must never count as "no row", because the value would then vanish without a line in the error pane. A missing visit or a missing screening row simply means nothing to write.

Existing tests of UpdateOpdScreens have to construct a links object and pass it in. offersTogetherEndAsOneByOne keeps its expectations unchanged, since the batching semantics do not change.

One new test pins the learning. It makes two calls with the same links object. The first call mixes item 103 with an unlinked 999. The second call brings a new item, 117, that the first call never saw, together with 999 again. The later item must still be asked for and written, so hba1c reaches the 2002 visit. 999 must report no codes. The rows must come out as creatinine 1.2 on Visit and hba1c 7 on QuotedVisit, and the error pane must stay empty.

The second new test pins the fallback. It alters lab_head.vn to utf8mb4_unicode_ci and opdscreen.vn to utf8mb4_general_ci, and first checks that a plain join on the two columns throws, so the test is really exercising the refusal. After that, UpdateOpdScreen for order 2002 with item 103 must put 0.9 into the QuotedVisit row only, with no error lines. It alters the tables, so it has to run last in the slot list.